The edge-blend page decides, when asked to send a device command, which frame goes out: only while the link is synchronised, only for its own two command codes and only for its four outputs. Today that choice can only be checked by driving the page window. It should be testable as plain frame logic, the way the EDID commands already are, so refusals and the frames sent are pinned down directly.

Right now the page handles WM_DEVICE_COMMAND itself. The page tests check that a kCmdBlendCurve command returns -1 when the processor is not synchronised. Which code maps to BuildBlendFrame and which to BuildBlendCurveFrame, and which outputs are accepted, sits inside the window handler. I'll move it into a pure function beside the frame builders. It takes the device state, a command code and an output, and returns an optional Frame, following the same shape as EdidCommandFrame. The page then only forwards the result, and the window-level -1 check in the page test can go. The same thinking probably applies to the gamma list: turning an item into a gamma value, with no value for an item past the end, fits better as a rule than as a page click test.

The new test should pin down each refusal and each accepted frame. With kLinkOpen, kCmdBlendCurve for output 2 gives nothing. Once kLinkSynchronised, kCmdBlendCurve gives exactly the curve frame already built for output 2, and kCmdBlend gives the side frame. Output 4 is out of range and gives nothing. A foreign code such as kCmdPicture also gives nothing. I reuse the frames the test already builds so both paths are compared byte for byte.